When the panel command is given a --save-scene path that points at a read-only file, the save fails and the command errors out. Users want a way to overwrite such a file on purpose, via --force, without first changing its permissions by hand.

Today the panel command's callback runs the session, prints its description, and then, if saveScene is set, calls SaveSceneFile with the path, the scene and an error string. On failure it throws a runtime_error carrying that string. There is no way to tell the save to replace a read-only file, so a protected scene file just fails the command. SaveSceneFile probably already accepts a SaveOptions argument whose first field allows overwriting read-only targets; I need to check its exact meaning, and what the second field (passed as nullptr here) does, before relying on it.

I mean to add a boolean force to PanelOptions, defaulting to false, and register it as a --force flag. I'll pass it through SaveOptions and leave the nullptr in the second slot. This keeps the current behaviour unless the user opts in, and it lets the save routine handle permissions instead of the command chmod-ing files itself. If other commands also take --save-scene, they probably need the same flag. A test should check that a read-only target still fails without --force and is replaced with it.